The history tests are spread over several small cases that each build a fresh history, push a few snapshots and check one thing: repeated labels collapsing into one counted entry, undoing back to an emptied profile, and undoing the projection step. The label-flag checks also repeat the same call over and over. The file is longer and more repetitive than it needs to be. I want one realistic undo sequence that covers all of these behaviours in order, and a compact table for the label flags. Coverage should stay the same, and the file should be easier to read and extend.

Today the history tests come as three separate cases. The first pushes "Ouvrir projet" and then "P1 - X + 1" three times. It expects the captions to read "Ouvrir projet" and "P1 - X + 1 (3)" with a counter of 4, then undoes step by step down to the base. There it checks onlyBaseLeft, checks that a further Undo fails, and checks that SnapshotPath(2) is gone. The second case empties profile 2 and checks that an undo brings back its rows and currentRow. The third pushes "Calcul projections" and checks that undidProjection is set. Each one sets up its own temp folder and profiles, so the shared setup is repeated three times. Each also only proves its behaviour alone, never alongside the others.

I want to fold them into one chronological scenario, which reads more like a real session. The base push keeps p1 and a p2 with four points and currentRow 3. After it come "P2 - Supprimer point" with an emptied profile, then "Calcul projections", then three "P1 - X + 1". The captions should be those four entries with the last shown as "(3)", and the counter should be 6, one per push. Undoing then walks back in order. The first undo leaves "(2)" as the last caption. The next undo is plain. The third undo is not the projection, and after it the last caption is "Calcul projections". The fourth undo reports undidProjection. The fifth restores the emptied profile. Its snapshot must carry p2's rows, currentRow2 of 3, p1's rows and the label "Ouvrir projet", and onlyBaseLeft must be true. After that, Captions must be just "Ouvrir projet", one more Undo must fail, and SnapshotPath(2) must no longer exist. The base step keeps its check that CanUndo is false right after the first push.

I considered keeping the tests separate and only sharing a helper for setup. But the interesting risk is how these behaviours interact. Counted entries sit on top of a projection entry, which sits on top of an emptied-profile entry, and undo must peel them off in the right order with the right flags. A single sequence pins that down. Separate cases cannot.

One trade-off: I read undidProjection straight off the result of Undo, with no ASSERT, on the steps where earlier checks already prove an entry exists. If Undo ever returned nothing there, the test would crash rather than fail cleanly. For the step that restores the snapshot I keep ASSERT_TRUE on both the result and its snapshot, because the detail checks depend on it.

For FlagsForLabel I replace the chain of separate expectations with a loop over tuples of label, profile1 flag and profile2 flag. The cases are "P1 - Rotation", "P2 - Miroir", "P1/P2 - Alignement" and "Ouvrir projet". Each assertion streams the label so a failure names its case. This also checks the flag that the old test skipped for some labels. The loop moves into the end of the snapshot round-trip test instead of keeping its own case, so that test then covers both.

Small tidy-ups follow. A short alias for a vector of strings keeps the caption comparisons on one line. The profiles header moves down with the other support headers. The text_number include is probably no longer needed here, so it goes. The damaged-snapshot test stays as it is. Other test files are getting the same kind of consolidation, but this file stands on its own.